The editor has selection tools, but nothing can be done with a selection as a file. I want to save just the selected area, or a colour overlay with its frame, in the editor's own formats: screen and tape files need a full 256 x 192 area, character sets 128 x 128. I also want to start a new picture from the selection, widened to whole cells, keeping its pixels and colours. Separately, a normal save currently ignores a floating overlay; the saved file should contain the whole picture with the overlay merged in.

Today SaveToFile finds the writer, asks about overwriting and, for tape writers, calls AskTapeName. AskTapeName reads document_.picture.Pixels directly to check the one-screen tape size. That ties the check to the whole picture, so it cannot be reused for a smaller picture built from a selection. I will give AskTapeName the pixels to check as a parameter. SaveToFile will pass document_.picture.Pixels, which keeps its behaviour the same.

The floating overlay problem has a plain cause. While an overlay floats, its pixels and attributes sit in document_.overlay, not in the picture, so a save writes the picture without them. Before the tape question and the write, I will call document_.SetMode(TSelectionMode::None) so the overlay is merged first. FinishSave will also drop to mode None. A save that ends without writing, when the tape dialog answers SavedWithoutWriting, then leaves the document in the same state as a real save. Leaving the save silent about the overlay is not an option, because what is written would differ from what is on screen.

For the selection save I want a shared helper, WritePicture. It asks for the tape name when needed, checking the given picture's pixels, then calls SavePictureFile with that picture's pixels and attributes and shows any message. SaveSelectionToFile finds the writer from the kind's extension and always asks before overwriting. In mode None it writes the whole picture. Otherwise it builds a part with SelectionPicture from a new selection_picture module. That returns false for a selection that is not cell-aligned and for any mode other than Selection or ColourOverlay, so a transparent overlay is refused. Screen and tape kinds (Scr, Tap, Tzx) need IsScreenSize, and character-set kinds (Chr, Ch8, Ch6, Ch4) need IsCharacterSetSize. A wrong size returns false without a message, as the header comment says. The header needs the new declarations and a lastSelectionName_ member.

SaveSelectionCommand builds its filter from SaveSelectionKindSet using the selection's width and height. It offers lastSelectionName_ without its extension. If the user types no extension, it appends the one from the chosen filter entry. Then it maps the extension to a kind and refuses Bmp, Jpg, Gif, Png and All, because the bitmap exports are not offered for a selection. I remember the name before the kind check so the dialog reopens with it.

NewFromSelectionCommand offers SaveKindSet sized to the selection, with no free-size choice, then runs QuerySaveChanges. It copies the cells with WidenedSelectionPicture and starts a new picture of that copy's size. It swaps the copy in, saves an undo step, renders, and marks the document modified, since the new picture exists only in memory. The copy is taken after QuerySaveChanges. Because a save there can now change the mode, I should check what that does to document_.selection.

Tests should cover several cases. A normal save with a floating overlay should contain the overlay's pixels. A tape save of a wrong-size picture should still be refused with the message. A selection save in mode None should equal a full save. A selection that is not cell-aligned, and a transparent overlay, should write nothing. A Scr or Tap save of a selection that is not 256 x 192 should fail quietly. Finally, a colour overlay's attributes should land in the saved part, and a new picture from an unaligned selection should come out widened to whole cells.